Two test files each carry their own identical copy of the Python "hanging server" script. This is a server that answers a set number of requests and then hangs for good. The copies can drift apart and any fix has to be made twice. The test suites should share one definition so both keep using the same behaviour.

This timing test file defines a `hangingServer` string holding a small Python HTTP server. It takes an answer count, a marker path and a port. On the GET after `answers` GETs it touches the marker and sleeps. Because it is single-threaded, it then answers nothing more. The keep-alive hosts test holds a byte-identical copy, and that one is the only copy with an explaining comment. Duplicated test fixtures like this drift. I want one copy, in a shared header next to `HttpTestServer.h` and `TempDir.h`, inside the `KestruneTest` namespace.

I'll bring it in with `using KestruneTest::hangingServer;` so every call site keeps the unqualified name and nothing else in either file changes. The script text and its argument order must stay exactly as they are, because callers pass answers, marker and port positionally. The comment should move into the header with the script. The header needs care to avoid multiple-definition link errors, probably through an inline or constexpr definition. Both test binaries should then build and pass as before.